The folder fade run needs to know which listing entries are ".jpg" files. Today it learns this by making an item for every entry each time the listing is read anew, which is slow for large folders. The names and positions should come from a single look at the folder, cheaply, and they should stay consistent with the listing version they belong to.

Right now FolderItem offers ListingVersion(), a number that changes when the listing is read anew. The fade run compares it to a cached version, and when it differs it walks Count() and calls Item(i) for every entry to check Name(). That builds an item per entry. The version and the items also come from separate looks at the folder, so the run has to reread the version afterwards and, if it moved, drop back to 0. I want one call that hands back the names in listing order together with their version, both from one look. The listing already keeps its names vector, so I can return a shared_ptr that aliases listing_. Nothing gets copied, and the names stay as they were when a later read replaces the listing.

For a file or a missing folder the call gives version 0 and an empty vector, not a null pointer, so callers can dereference it without checking. ListingVersion goes away, and the fade run switches to Names(). The run checks each Item it picks against the indexed name and tries again a few times if they differ. Tests should cover the following. Names equal the Item order, and the sort is natural (b9 before b10). The version is nonzero and holds steady while the folder is settled. After a change it is new, while the old names are left untouched. A file or a missing path gives version 0 with empty names.